The text painting code and its tests sit in a top-level `ft::paint` namespace, even though they live under the design-system paint directory and work entirely on design-system types. That forces `ds::` qualifiers on every Painter, Tree, Node, Color and Environment use, and button painting has to reach outward with `::ft::paint::` to find the label helpers. It also leaves the button file carrying a second namespace block for the label-origin helper. The paint code should be nested inside the design-system namespace it belongs to, so names read naturally and each helper lives with the other paint code.

Today the text paint implementation, its unit tests and the golden-image test all open `namespace ft::paint`. Inside, they spell out `ds::Painter`, `ds::Tree`, `ds::Node`, `ds::Color`, `ds::DeviceRect`, `ds::OpacityGroup`, `ds::Environment` and `ds::testing::PixelPainter`/`TracePainter`. Meanwhile `label_origin` is defined at the bottom of the button source in its own `ft::paint` block. Button code inside `ft::ds::button` calls it and `text_at` through fully qualified `::ft::paint::` names.

I want to move everything into `ft::ds::paint`. Once nested, unqualified lookup finds `Painter`, `Color`, `Tree` and the rest in the enclosing `ft::ds`, so the `ds::` prefixes go. In the golden test, `testing::PixelPainter` resolves to `ft::ds::testing` through the enclosing namespace. I have to watch for ambiguity with gtest: `::testing::Values` in the instantiation is already globally qualified, so it stays correct. `text::` and `d2d::` references should still resolve through `ft`, though I'll confirm `text` doesn't collide with the function `text` inside `ft::ds::paint`. The qualified `text::Style` lookup considers only namespaces and types, so it should be fine. Still, `text::TextLayout` in signatures of the same namespace that declares a function `text` deserves a compile check.

I'll move `label_origin` out of the button file and into the text paint source, next to `text`. That way the helper lives with the paint code rather than trailing the button's namespace. The button file then calls `paint::label_origin` and `paint::text_at` relative to `ft::ds`. The header declarations must move to the new namespace too, and so must any other callers of `ft::paint::`. I'll grep the tree for `ft::paint` and `::paint::` to catch them, including the fixture header and any forward declarations.

Behaviour doesn't change, so the existing tests are the check. The ClearType-versus-grayscale antialias cases, the quarter-pixel snapping tests and the golden specimens at 1.0 and 1.5 scale should all pass unchanged. A successful build confirms nothing still refers to the old namespace. The golden images must match byte for byte, which confirms that moving `label_origin` kept its rounding maths intact.